On first run, the game drops players straight into the main menu under the default name "player1". New players never get asked for a name, so online scores fill up with "player1". Until a real name is stored, the program should ask for one before showing the main menu.

Right now RunProgram runs the start-up steps, then the main menu until it returns or EndProgram is called, then the shut-down steps. The stored name is never looked at, so a first run goes on as "player1" without the player being asked. I'll make RunProgram open the name editor before the main menu, but only while the stored name is still the default. The comparison ignores letter case, so "Player1" also counts as unset. If the check sits in RunProgram and not in the menu, the menu stays unaware of it, and the editor only runs after start-up has loaded the settings. The StartUpSteps comment also needs updating. It should mention the online table's placeholders and the settings file, which are probably steps added alongside this work.

The headless tests run each case in a fresh folder, so every one is now a first run. Each script has to tap Enter at frame 0 to keep the name, and the Escape tests' later key times and frame counts move along with that. The Escape test's expected count goes from 5 to 6, while the close test stays at 2. The tests should pin that the editor takes exactly one frame before the menu. A test with a non-default name, to confirm the editor is skipped, would probably be worth adding.